Three problems in the extended edit control. Leaving the field flags an error whenever the validator rejects the text. The error marker should follow edits to the text, not focus changes, although the validator should still be consulted on exit. A height set in the designer gets lost because something changes the height again while the form loads. The red zigzag error marker is drawn well below the text instead of just under the baseline.

In DoExit the code currently stores the result of IsValueValid(Text()) and, when showError_ is set, calls SetError(!valid). As a result, simply tabbing out of a field turns the error on, even though the error is supposed to track text changes. I still want the validator to run on exit, because IsValueValid probably fires OnValueValidate and callers count on that. So I keep the IsValueValid call and drop the SetError. A test should count one validator call per exit and check that ErrorShown() stays false.

For the height, I add a SetHeight that records the value in designHeight_ (which starts at -1) when ComponentState() has csLoading, then forwards to TCustomEdit::SetHeight. Loaded reapplies that height through the base setter after PlaceLabel and the other fix-ups but before LoadPersistence, so a SetBounds call made during loading can't overwrite it. The header declaration doesn't use override, so I need to check that the streaming code reaches this method through a TExtEdit and not only through the base class. The test sets a height of 40 while loading, then calls SetBounds with 21, and expects 40 once loading ends.

The marker currently takes PosFromChar(0).Y + TextHeight("Ag") as its base. That is the full line height including descent, so the zigzag lands under the descenders; the -1 is only a small nudge. Using GetTextMetrics().Ascent puts the base on the baseline, with the zigzag running from base down to base+3. With the -1 gone, the topmost red pixel should fall within one pixel of the baseline, and a render test can measure exactly that.